A substrings filter currently rebuilds and recompiles its regular expression for every candidate entry a search tests, and does so under the process-wide regex lock. That costs more than the match itself. The expression should be built once per search and reused for the remaining entries.

Today test_substring_filter builds the pattern from the initial, any and final parts on every call, then compiles it through re_comp, which writes into one shared compiled program guarded by the regex lock. Every entry in a search pays for the compile and contends for the lock. The regex engine is now gaining a Regex object that owns its compiled program and matches without touching the shared state. So the Filter can hold one of these and remember how compiling it went. A filter belongs to one search on one thread, so mutable members on a const Filter are acceptable without locking. I am choosing this over a cache keyed by pattern text because that would reintroduce shared state.

The cached state needs to tell apart four cases. The pattern may not have been made yet. It may be compiled. It may be empty, which matches everything. Or it may have failed, either because it did not fit the pattern room or because the compile errored. Failures have to be remembered too, so a bad filter does not retry and log for every entry. The header now needs to include the regex header. Other places probably need a look: any code that copies filters, or that reuses one across searches while word mode might change. A test should pin down that a pattern kept compiled matches exactly as the shared path does and leaves the shared pattern undisturbed. It should also check that a failed compile reports not compiled and never matches.